Today the printer setting (PELIM_PRINTER) can only send raw printer bytes to a file, a device or a command. Users with no matching printer want to set "pdf:PATH" or "pdf:|command" and get each print job as a PDF instead. Each PDF should be drawn on the paper chosen in the program's setup, because the printer bytes of some printer families do not say which paper they are for.

The platform printer layer is getting a PDF sink. It keeps each job's printer bytes, and when the job ends it hands them to a converter that the program installs through printer_set_pdf_converter. That layer cannot depend on the renderer, and it does not know the setup's paper. So the wiring belongs here in the program's run function, next to the terminal-lost and printer-wait handlers it already installs. I add a small function, pdf_of_job. It fills a render::options with settings.paper_number() and calls render::render_to_pdf_bytes, passing back its result and error text. Passing the paper in explicitly matters, because some families' bytes carry no paper size. The renderer would otherwise have to guess.

The converter is installed before start_up, so the first job already has it. Failures such as an unreadable job come back as an error string, and the sink reports them as that job's failure. The sink tests cover the numbered files, failures and the command form using a stub converter. The one thing to check for this function is that the setup's paper number reaches the renderer options.